Importing a customer CSV with the postal check switched on is slow once the national postal list is loaded, because every distinct postal code in the file triggers its own lookup. On the local file-based store, each lookup scans the whole postal table. Imports of many lines should check their codes without that per-code cost, and the flags and results should stay the same.

Today the check's PostalList looks up each code when it is first asked for. It caches the answer, but on the SQLite side every miss still goes through postalAddresses, and the comment I am adding notes that m_postal has no index on the code. I cannot add one, because that schema is the one every copy of the program knows, so each miss reads the whole table. The check will gather the codes of all lines first, including the zero-padded form of a 6-digit code, and then ask the store once through a new virtual that maps each code to its addresses. Every store needs this virtual, and the server store can answer with a single any($1::text[]) query.

For SQLite, one pass over m_postal that keeps only the wanted rows wins once there are more than a few codes. For four or fewer, I keep the single lookups. Rows are matched on their cp932-encoded code and decoded the same way the single lookup decodes them, then merged through addPostalRow so order and dedupe match postalAddresses. Every code asked for must appear in the result, with an empty list where the postal list lacks it. Tests should check that both paths give the same answer as per-code lookups, including for unknown codes.